When a confirmation or message box appears while the user is typing in a field, a space they were about to type answers the box with its default. The box vanishes before it can be read. The space bar should answer nothing at these boxes. Enter should still take the default, Escape or the close box should still pick the last button, and J/N should still answer yes/no boxes. That way a box stays on screen until it gets a deliberate answer.

Right now answer_at_box treats Enter and the blank alike: either key sets the answer to the fallback, which is the box's default. The header comment documents this too. The trouble is that keys typed into a field can arrive just as a box opens, and a space then dismisses it unseen. So I drop the blank from that condition and reword the comment to say the blank answers nothing and why. I don't remap the space to another button. Any choice the user didn't make on purpose is as bad as the default. The space should just be read and ignored inside the loop, so the box keeps waiting.

The on-display test in this file already closes the window twice. The first close is answered by a click, and the second by Return, which takes the default. I add one more close between them. There I send "space n", wait for a second "answer" line, and check that the box is gone. If the space still answered, the box would close with the default before the N and log the wrong answer. The summary checks then change to three "close" lines and to answers "0 0 0", "0 0 0", "1 0 0". The last Return still takes the default, so the test also shows Enter is unaffected.